Converting a creatures 1 sprite file to the 16-bit format needs memory for every converted image at once. A source whose pixels take 1 MiB converts to about 128 MiB across 64 images, so under a modest memory limit the conversion fails with "not enough memory" even though the source itself is small. The tool should write converted images out as it produces them, so memory needed scales with the source file, not the result. A source too large to fit in memory must still fail cleanly with the same message and leave any existing target untouched.

Today the conversion keeps every converted image in memory before writing the target. The existing test pins this down: 64 images sharing the same 1 MiB of pixels convert to 128 MiB. Under a 64 MiB process limit the program exits with status 1 and prints "Could not convert creatures 1 sprite file (not enough memory): large.spr". The target is left as it was. That failure comes from how the output is built, not from the input's size, so I am changing the conversion to emit each image as soon as it is converted.

The test should now state the opposite outcome for the same source. I will run it under a tighter 16 MiB limit, well under the 128 MiB result, to show the result is never held whole. It should exit 0, print only the banner and the converting line, and write nothing to standard error. The target's size must be exactly 6 + 8 * 64 + 64 * (2 << 20): a header, 8 bytes per image entry, and 2 MiB of 16-bit pixels per image. Checking the size catches a truncated stream without reading 128 MiB back into the test.

The out-of-memory path still needs a test, and it now has to fail on the source itself. I will use one 4096 by 4096 image, built with C1SpriteParts, whose 16 MiB of pixels cannot fit under the same 16 MiB limit. It keeps the old expectations: status 1, the same message, and an unchanged folder with the old target in place. Streaming adds a risk the buffered version avoided: a failure mid-write could leave a partial target. I still need to check that the writer goes through a temporary file or otherwise restores the target on failure. The existing full-device test should keep covering that.

For the folder comparison I am switching to EXPECT_TRUE on equality instead of EXPECT_EQ. The folder now holds a 16 MiB source, and on failure gtest would probably print the whole contents. Both tests stay skipped under the address sanitizer and under Wine, as before.